When the observer is set up with an optical aid such as binoculars, the testimony figure in the first-visibility report comes from the aid's probability. Likely witnesses in a population look with the naked eye, so testimony should rest on the naked-eye chance at the same instant. The observer's settings must come back unchanged afterwards.

Today Testimony only recomputes the Moon's probability when the calculation is not by criterion and the observer is not already in "overall" mode. It flips blnOverall to true, calls HBProbVis at v.dblTMax, and restores blnOverall to false on the way out. The aid is never touched. An observer who is overall but using binoculars skips the recomputation and gets the aid's dblPMax. One who is not overall gets recomputed through the aid. Either way the testimony reflects binocular visibility. That overstates how many people would report a crescent that binoculars show but the eye hardly does.

I'll widen the condition to also recompute when the aid is anything other than kAidEye. Before the call I clear the aid to its default. Setting blnOverall back to false blindly is no longer correct, because it may have been true and the aid must survive. So the scope guard will copy the whole observer and put it back. A test should use binoculars at Jerusalem on 8 May 2024. It should check that the aid kind is still kAidBinoculars afterwards, that the testimony equals PTestimony of the naked-eye probability, and that it falls well below PTestimony of dblPMax.